When the calls list loads in pieces, finishing the read can stall, because every reminder outside the first group (unprocessed, valid date) is held and then sorted all at once. The end of loading should be quick, and the final order must stay the list's order.

Today `call_in_first_group` only says yes or no. Reminders that fail it go into one flat `held_` vector, and `finish_reminders` runs `std::stable_sort` over all of them with `call_listed_before`. Each comparison probably re-parses dates and compares `QString`s, so with many reminders that end step is costly. Yet the reads already arrive ordered by date text and job id. So inside each outcome/validity group the order is nearly right already. Only the group itself has to be restored.

I'll replace the predicate with `call_group`, which returns `status_rank * 2` plus 1 for an invalid date, giving groups 0 to 7. `add_read` buckets each reminder outside group 0 by group, resizing `held_` as needed, and the finish step appends the buckets in turn. This is linear, which beats keeping one big sort with precomputed keys.

One edge case remains. SQLite orders the date text bytewise, while the list compares it the way Qt does, and the two can differ for unusual characters in invalid dates. So each bucket is checked with `is_sorted` on `date`, and stable-sorted on `date` only if it is out of order. The stable sort keeps job id order within equal dates.

The comments in the model header about `held_` and the read in pieces need updating too. A test should feed interleaved groups over several `add_read` calls and check that the result matches sorting with `call_listed_before`. It should include invalid dates that hold odd characters.